OAuthService and TokenVault each hold a plain reference to the OAuth configuration. Their async work can outlive whoever owns that configuration, so a sign-in or token refresh still in flight may read a configuration that has already been destroyed. Both should keep the configuration alive for as long as they need it. The clientID naming should also become clientId to match the config accessor.

Today OAuthService stores `OAuthConfig& m_config` and reads the client id and secret from it inside `authorize()`, a coroutine that waits on a loopback receiver and a browser round trip. TokenVault does the same for keychain access and refresh. Nothing ties the config's lifetime to these objects. A Gmail call in flight keeps its vault alive after the session is gone, and a coroutine resumed late can also reach the config, so the reference can dangle. Holding a `std::shared_ptr<OAuthConfig>` in both makes ownership explicit. It also matches how the transport and browser are already held. I'm not copying the config because the client id and secret must be read live from Settings, and the keychain is reached through it.

Both constructors now take the shared pointer and move it in. Every `m_config.` becomes `m_config->`. Callers building these objects still need a look, probably the session or app wiring. The test rig has to own the config through a shared_ptr. It also needs the keychain exposed separately, because tests may drop the config. Along the way `clientID()` is renamed to `clientId()` on OAuthConfig, and the local variables and the `authorizationUrl` parameter follow it. A test should show that a vault or service still works for refresh or authorize after the rig's other references to the config are released.